When the options dialog grows to fit a larger page, it can extend past the bottom or right edge of the screen's work area, leaving its buttons unreachable on small screens. The grown dialog should stay within the work area, so every control remains usable.

Right now TOptionDlg::fitToPage works out a fit from OptionDialogFit against the work area's size. It sets the minimum width and height from it and then calls SetBounds at the current Left() and Top(). The width is at least the fit minimum and the height is the larger of fit.height and the minimum. The size does take the work area into account, but the position never does. A dialog placed low or far right keeps its origin, so growing it pushes its lower edge, where the buttons are, off the screen.

I want to reuse the same work-area clamping that the form centring and the restored registry places now use. I'll take the grown rectangle and pass it through FitToWorkArea with the existing work rect, then apply it with SetBoundsRect. I'm passing true as the third argument. In restoredRect that argument is `!withSize`, and there a place that keeps its size is only moved. So here the grown size should probably be kept and the dialog only shifted back onto the work area; the exact behaviour of that argument still needs a look. This also needs the WorkArea header. A useful test is a dialog near the bottom-right corner that grows to a taller page and ends up fully inside the work area.